Moving the mouse over the plot is costlier than it should be. Every move copies the whole backup picture back onto the drawing surface and repaints the entire plot, only to move the thin grey cursor cross. Leaving the plot also restores and repaints everything. On a large plot, following the cursor should touch only the pixels the cross covers. The picture must stay pixel for pixel the same as before: the backup with the cross through the cursor, and the clean backup once the mouse leaves. After a draw, a clearing or a fault, the plot must still come back correctly.

Today Plot_ImageMouseMove calls flaeche.Kopieren(Hintergrund_Bitmap), draws the grey cross from row 1 and column 1 to Plot_Rechteck.Unten and Plot_Rechteck.Rechts, and then calls a bare Plot_Image->update(). So each move rewrites and repaints the whole widget. Plot_ImageMouseLeave goes through InsertClick, which is another full copy and a full repaint. copyClick and InsertClick also use Kopieren. If that shares the picture data rather than duplicating it, which is probably so, the real copy only happens at the next write. That write is the next cross or clearing, so the cost lands inside the mouse move or the draw that follows.

Outside the cross, the surface and the backup are equal. So removing the old cross only needs its pixel column and pixel row blitted back from Hintergrund_Bitmap, over the full height and the full width, and only those two lines need repainting. That works only if the page knows the surface really differs from the backup in nothing but that cross. I'll keep a three-valued state: no difference, only the cross at a remembered point, or unknown. Kreuz_Entfernen restores by that state. For the cross it blits the two lines and repaints the old position. For unknown it falls back to InsertClick. The state starts as unknown, so the first move after startup does one full restore.

A cursor overlay painted in the widget's paint event would avoid touching the surface at all. But the surface is the picture the rest of the code and the tests read, and the cross has always been drawn into it. Keeping it there changes no pixels, only how much gets copied and repainted.

Every other writer of the surface must mark the state unknown: axis drawing, curve points, clearing. That way a draw that stops on a fault cannot leave a stale "only the cross" state behind. copyClick and InsertClick set "no difference" after they sync the two pictures. Both should do real full copies with BitBlt instead of Kopieren, so the two pictures never share data. The header needs the enum, the remembered point and the two helpers. The repaint helper must be called with the old point before the new one is stored, so the old lines get refreshed.

Tests should pin down several things. After any sequence of moves, the surface must equal a full copy of the backup with a cross at the last point. After leaving, it must equal the clean backup. The paint events after a move must cover only the old and new column and row. The first move after a draw that stops on a fault must still restore fully. Ideally a screen grab of the visible part of the scroll box should match the surface, so that partial updates never leave old pixels on the screen.